For large families that have been trimmed, the genotype peeling still walks every possible genotype, even though only a small set stays in use after trimming. The peeling should visit only the genotypes actually in use, so likelihood evaluation on large families runs faster.

Trimming a large family already marks the genotypes it keeps in fs_error_scratch.used, but nothing turns that marking into a form the peeling loops can use cheaply. So peeling probably still scans the whole genotype range. I want one helper, declared next to the scratch struct, that takes the family, the limit and the highest used genotype (top). It records the used genotypes among 1..top in per-family storage. When at least half of limit genotypes, or 10, are in use, it records nothing, because skipping would save little. Up to 9 are stored by number in fsgtypeidx. More than that are stored as a bit set in fsgtypejdx, with the first and last kept in fsgtypeidx to bound the loop.

Those arrays and the peeling loops that read them live elsewhere and still need checking. Readers have to tell the three cases apart: no list, a short list of numbers, and a bit set. A test should pin down each case, including the exact cutoff at half of limit and at 10. It should also confirm that likelihoods match the result from a full scan.